Several test files each define their own copies of small helpers that read a file's whole contents and write bytes to a file, sometimes under different names. I want one shared definition that all the tests use, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines `contentsOf` and `writeFile` locally in its anonymous namespace. `contentsOf` returns an empty QByteArray when the file fails to open. `writeFile` uses ASSERT_TRUE on open and ASSERT_EQ on the byte count. The atomic-file tests repeat the same two helpers, with the writer named `writePlain`. A report test file keeps its own `contentsOf`. I'll move both into a shared support header under the `testing` namespace, next to the existing `file_nodes.h` and `small_disk.h`. Each file then includes it and pulls the names in with using-declarations, so the call sites stay as they are.

Both copies behave the same, including the empty result when open fails. The shared versions must keep that behaviour exactly. Because `writeFile` uses gtest ASSERTs, it has to stay a void function. Renaming `writePlain` to `writeFile` means updating every call in the atomic-file tests. No new test is needed. The existing suites should still build and pass with the shared helpers.